The LZSS packer keeps two copies of the tree-walk comparison logic. The single walk used by insert_walk has its own inline loop, with a word-at-a-time path and a byte loop, while the paired walk (insert_pair) repeats the word-at-a-time comparison. The paired walk also exists only on little-endian GCC-style builds, so other builds lose it entirely. I want one shared comparison and one shared walk step used by both paths, with pairing available on every build. The packed output must stay byte-for-byte the same as it is now.

At present insert_walk holds the whole tree descent itself. It starts at N + 1 + key[0] on the right side and compares bytes 1 onward of the look-ahead with each node. On little-endian GCC builds it does that with two 64-bit loads, an xor, ctz and byte-swapped ordering. Otherwise it uses a byte loop up to F. At a NIL child it links r. On a full match it calls replace_node and returns (p + 1) & (N - 1) as the hint. Under that same preprocessor condition there is a Walk struct, walk_start and walk_step, and insert_pair, which runs two walks together. walk_step copies the word comparison line for line. The pairing branch in lzss_write is guarded by PLD_LZSS_PAIRS, which is 0 everywhere else.

The problem is the duplication and the split. Any change to the comparison has to be made twice and kept in step. The portable build never runs the pair logic, so that logic gets no coverage there and its behaviour can drift. Nothing in the pairing idea depends on byte order, though. Only the fast comparison does.

My plan is to define PLD_LZSS_WORDS once from the existing condition and to put the comparison into compare_keys(w, other, length, greater). It returns false when all 18 bytes are equal, and otherwise gives the first differing index and the direction. The word path and the byte path both live inside it. The Walk struct and walk_start become unconditional, and only the key1, key2 and order fields are guarded. walk_step calls compare_keys. insert_walk becomes walk_start followed by repeated walk_step until done, then copies match_length and match_position into dat and returns w.hint. insert_pair and the lzss_write branch lose their guards.

I could instead keep insert_walk's hand-written loop and only unify the comparison. That would still leave two descent loops, each with its own linking and equal-node handling. Running the single walk through walk_step costs a done flag per visit, but the function stays noinline and the step is inline, so the compiler can probably keep it tight. It is worth a quick benchmark.

The semantics have to match exactly. The match position may be replaced only when i > match_length, so that a later node of equal length does not win. The equal-node case must set match_length to F and match_position to the node, replace it, and return the same hint. I also need to check that walk_step's NIL branch sets hint to NIL and links parent the way the old loop did. In the byte path, compare_keys stops at F, and F is probably 18, which matches the word path's bytes 1..17. insert_pair chooses b's match unless b.match_length is zero. That was already the rule, and it now applies to portable builds too, so the pairing conditions in lzss_write need a look for anything byte-order dependent. They are probably fine because they deal only in tree indices.

For tests, I want to pack a varied corpus and check that the output is identical before and after, on both paths. I can force PLD_LZSS_WORDS to 0 on a little-endian machine so that the byte comparison and the now-enabled pairing are exercised. Inputs should include long runs of one byte to hit the equal-node replacement and hint path, and data where the first difference falls at byte 9 and at byte 17, so each comparison branch is covered. Round-trip decompression should also succeed.